The way the "compile" command reads its command line lives only inside CompilerMain, so no other tool can reuse it and no test can check it on its own. Other code needs the same reading of switches and source without running a compile or printing the language document.

Today CompilerMain keeps silent, buildLog, outputPath, source and the include list as locals. It fills them in a single loop over argv, skipping null entries. A later non-switch argument replaces the source, "-s", "-b", "-p" and "-i" are recorded, and unknown switches are ignored. On "-d" it prints LanguageDocument() and returns 0 straight from inside the loop. Because the parsing and that side effect are tangled together, nothing else can get at the parsed result. I'll declare a plain struct in the header, with pointers into argv plus an include vector, and a parse function that takes const char* const* argv. I'll use a document flag instead of printing. Parsing still stops at "-d", so switches after it are not read.

CompilerMain then calls the parser, prints the document and returns 0 when the flag is set, and otherwise binds its old local names to the fields, so the compile path below stays the same. Tests should pin down several things. A null argv entry is skipped, the last source wins, and include order is kept. "-b" and "-p" take the text right after the switch. Anything after "-d" is not read, and a lone "-" is ignored.